The recipe statistics menu action (m_Action_RecipeTotal) passes the Statistics permission check, then does nothing, because the dialog is never opened. Users who are allowed to run statistics should get the recipe totals dialog, as the other menu entries do.

The lambda connected to m_Action_RecipeTotal's triggered signal already calls hasRight with Rights::Statistics. It returns early with the "你没有执行统计操作的权限,请联系管理员!" message when the user lacks the right. After that there is only a placeholder comment naming Tm_RecipeTotalDlg, so an authorized user clicks the menu and nothing appears. The fix is to include the recipe total dialog header and, after the rights check, build a Tm_RecipeTotalDlg parented to the main form and run it modally with exec(). That is probably the same pattern the other statistics and ward dialogs use here, so I follow it rather than a non-modal show. The permission gate stays exactly as it is, so the early return still keeps unauthorized users out.

The main-window test that triggers each action and records which dialog opened needs a case for m_Action_RecipeTotal. It should pin down that the opened dialog is "Tm_RecipeTotalDlg" and that the finder is not run for this action. The dialog's object name probably needs to match that string for the test to see it, and that is still worth checking.